When the thumbnail prewarm starts while the window is idle, the scanner folder is listed on the window thread before any background work begins. A large or slow folder (a network share, say) therefore freezes the window even though the point of prewarming is to stay out of its way. The folder listing should happen in the background along with the picture making, using copies of the settings it needs. Superseding or stopping a prewarm should still end promptly, and the files the cache lacks should still get their pictures.

Today `Prepare` takes a ready `QStringList`, drops whatever is queued, trims the list to `cache_.CapacityAt(side)`, and submits one job per file. Each job carries a cost callback that returns `imaging::DecodedBytesEstimate(file)` when `Wanted` says the picture is needed, so the work queue can hold jobs back against `kWorkerDecodeBudget`. `Make` returns false for a failed picture. The list itself is built by the caller, and the hook builds it with `PlanScannerFolderIntake` on the window thread. That call is the part that can stall.

I want `Prepare` to accept a callable that produces the list, and to run it inside the job. Once the listing lives on the worker, per-file jobs stop fitting. I would have to submit them from the worker, and the job queue is probably meant to be driven from the window thread. So I will make one job per request that lists the files, caps the count at the cache capacity, and calls `Make` for each file in turn. With a single job that works through its pictures one after another, the per-file decode estimate and budget no longer earn their place. The limits become one worker and two jobs: a finished request can wait to be collected while the next one runs. The budget becomes 0, probably meaning no budget. The imaging header includes can then go. `Make` becomes void, and the job simply returns true. I still need to check whether `CollectFinished` or anything else read the per-file false results.

Cancellation needs care, because a running job is no longer something `DropQueued` can remove. I will keep a request counter: each `Prepare` bumps it, and the loop stops once the counter moves past its own number. That way a newer request or `Stop` ends the old job after at most the picture in progress. `Stop` bumps it before `Clear`, and the destructor calls `Stop` so a running job winds down. The counter is read on the worker and written on the window thread, so it has to be atomic; I need to confirm that in the header. The old list-taking `Prepare` stays as a thin wrapper around a lister that returns the list. The hook changes to capture `ScannerDir` and `FileTypesOf(settings)` by value, since the settings object belongs to the window thread.

The test should call the lister form, record which thread the lister ran on, and assert it is not the test's own thread. It should also keep checking that all three cache entries are made and that they match `MakeThumbnailPicture`, with the missing file not breaking the run.